Several data-safety gaps appear in the copy finish path. With skip-zeros, a file made only of zero blocks skips verification, even though an existing target may still hold its old bytes there. A source is deleted after a copy that hit unreadable sectors. Failures found by immediate verification are not acted on. WOF compression after copy only runs when mirroring.

Today FinishCopy turns verification off whenever size is at or below transfer.bytesNotWritten. It does not care why the bytes were not written. Under options.skipZeros, those blocks are left as whatever the existing target held, so skipping verify hides stale data. I keep the shortcut but exclude skipZeros. For delete-source, the check is only call->verifyFailed. If transfer.failedSectors is nonzero, the source is the only full copy, so the delete must also require no failed sectors. Immediate verification now has to report back: TryBlock returns kFaulted when VerifyWrittenBlock fails, and CopyOneFile starts the immediate verification next to the verify handle. So FinishCopy needs to settle that state before the delete decision, which is probably where call->verifyFailed gets set.

WofCompressAfterCopy is currently gated on mirror, compression >= 1, and not compressed. I want to move that policy into the callee by passing call->compressed, and skip only stream calls. Its other callers and its signature change still need a look. Tests should cover: a zero-only file over an existing target with -sz still verifies, failed sectors keep the source, and an immediate-verify mismatch blocks the delete.